The ring window needs to show a ring write's progress inside the window itself. The progress should appear as a panel under the diagram that starts hidden, with a splitter between them so the two share the window. While a write runs, closing the window should do whatever the write feature decides, and only fall back to offering the stop command if nothing else is set. The matrix command should also stop being available during a ring write, the same as run-all already is.

Today TfmLoops has the diagram view as its central widget and nothing else, so the write's progress grid has nowhere to live in the window. In closeEvent, when ringWriteTag() is non-zero the event is ignored and actStop is triggered if it is enabled. That is the only behaviour, and the ring write code cannot replace it. In updateActions, actMatrix checks the ring flag, m_ringActionsEnabled and the handler but not the write tag. actRunAllDevice already requires writeTag == 0, so matrix stays enabled in the middle of a write.

I will add setBottomPanel(QWidget*). The first time it is called it creates a vertical QSplitter named "Splitter1" with non-collapsible children, takes the central widget, puts m_view into the splitter and installs the splitter as the central widget. Every call then adds the panel, gives the diagram a stretch factor of 1 and the panel 0, hides the panel and returns the splitter. Building the splitter only when it is asked for leaves windows without a write panel exactly as they are. Keeping the splitter pointer, exposed through splitter(), lets the write code show the panel and set its size. For closing I add a std::function hook, setCloseDuringWrite. closeEvent calls it when it is set and otherwise keeps the actStop trigger. The window still stays open in both cases. A callback keeps TfmLoops free of any dependency on the write module. Calculating writeTag before actMatrix lets the matrix check reuse it.

The header needs the QSplitter forward declaration, <functional> and the two new members. A test should cover several things. The panel starts hidden under the diagram. Closing during a write keeps the window open and runs the hook. Without a hook the stop command is triggered. Matrix and run-all are both disabled while a write is running.